Several test helpers each build their own "what the offline viewer would render" pipeline: walk the tape into a store, sort it, then render it. Because these copies can drift from the real render path, the comparisons they feed into can quietly stop matching the product. The fetch CLI tests need two fixes. Each scratch folder must start clean now that a fetch leaves an archive behind. The incomplete-document test needs a fault that the fetch's re-asks cannot repair.

Today `offline_file` in these fetch CLI tests builds an `rq` store and a `control` walker, calls `walk_tape` and `sort_documents`, and then calls `render_documents` with two throwaway `sootv` maps. The retrieval session helper, the golden render test and the journal-based offline render helper all repeat the same steps. I am adding a shared `render_tape` that takes the tape text, the settings, the range texts and the display lines, with sorting on by default. I'm not keeping the copied steps in each test, because the render command should go through the same call and the tests should reach it by the same route. The store is heap-allocated there, as one helper already did, which probably keeps large models off the stack.

`scratch` currently only creates the directory. A fetch now leaves its archive in that folder, and the temp directory can outlive a run. A rerun could then pick up an old archive and behave differently. So the helper removes the folder first and then creates it again.

The incomplete-documents test now sets a bad-CRC fault with `command = 0x21` and `skip = 2`. Fetching now retries damaged packets, so a fault that fires a limited number of times can be repaired and the document comes out whole. I drop the command filter, set `skip` to 3 and `times` to -1, so that every packet from the fourth document onward stays bad. The test still has to show that documents which stay incomplete are named on standard error.